Files that have no usable size, such as pipes, FIFOs, character devices and procfs-style files, do not work. A read clamps to the size that fstat reports, so files that report 0 read as empty even when they have data. Writes use positioned I/O, which fails on a pipe. A flush can also run alongside writes issued before it, so it does not reliably cover them. When memory runs out while a call is being set up, the file position is left moved as if the call had happened. Reads, writes and flushes on these files should behave like ordinary file I/O.

Right now reserve_read calls fstat on every read, clamps the request to st_size minus the position, and returns empty bytes when nothing is left. For a /proc entry or a character device the size is usually 0 or meaningless, so the read ends before any I/O happens. A pipe or FIFO has no position at all, and the thread backend's pwrite and pread fail there. In append mode, open also seeds the position from st_size, which means nothing for a stream. The root cause is that every path assumes the size is the truth about where the data ends.

I will classify the descriptor once, in open, and store the kind on the backend. A sized file keeps today's fstat-based path. For the other kinds the read takes what the file gives. A plain sized read reserves the requested count at the position, trimmed so the position cannot pass INT64_MAX. When the op finishes, settle_position rewinds the position to offset plus what actually came back. It only does this if nothing else moved the position since, so an intervening seek or reservation wins. A read to end starts with a fixed amount of room, reserves nothing, and doubles its buffer each time it fills; only a zero-byte transfer ends it. A positionless file uses kNoPosition for both reads and writes, skips the position mutex, and in append mode does not read a size. A read of size 0 still resolves to empty bytes immediately. Calling fstat again at completion would not help, because the size stays wrong, and a fixed cap on reads would silently truncate output from /proc.

Reservation needs more fields: the position before and after the move, the append end before, how much was reserved, whether the read goes to end, and whether the read settles the position later. With these, make_transfer_op can put the position back when create_op or make_read_to_end throws a MemoryError. undo_reservation only rewinds if the position still equals position_after. A finalizer run during allocation could have reserved another range, and rewinding over that would corrupt it.

For flushes, each write op gets a sequence number in issue order, and that number is recorded as running. defer_flush parks an fsync behind the latest issued sequence while any write is running. When a write finishes, write_finished releases every parked flush whose mark is below the lowest write still running, and starts it with start_flush. That call can happen on the I/O thread without the interpreter lock, so start_flush must be noexcept. Each backend needs to implement start_flush. If parking the flush hits bad_alloc, the flush starts immediately; the writes that have already reached the file still get synced.

on_op_complete and on_op_error stop being trivial inline forwards. They settle the position and retire the write sequence before handing the result to the loop. An error settles with 0, which gives back all of the reserved range.

Beyond this file, PendingOp gains to_end, a growable buffer, the reserved and settles_position fields, and write_seq. The thread backend has to use read and write for streams, poll in short slices so a close cancels a read from a pipe nobody feeds, treat EAGAIN as a retry, and grow to-end buffers. Stream ops have to run in order on one worker. The ring backend probably needs the same handling of kNoPosition and still needs a look. Tests should cover these cases:
- a procfs-style file reads its real content, both whole and in fixed-size chunks;
- after a short read of an unsized file, the position is offset plus the bytes read;
- a pipe round-trips data in order;
- closing during a blocked pipe read fails the read with ECANCELED;
- a flush after several pending writes completes only after all of them;
- a simulated MemoryError leaves the position unchanged.